When hundreds of radios connect at once, TLS handshakes keep the background network thread busy for seconds. During that time the window's thread responds sluggishly. The UI should stay responsive during such bursts, and the burst itself should not finish any later.

Loop::instance creates one process-wide loop. Its thread is started lazily, named "velkor-net" through pthread_setname_np, and then enters run(). It runs at the same scheduling priority as everything else in the process. When a large fleet connects, the handshakes keep that thread CPU-bound. The window's thread then competes with it on equal terms and can wait a full time slice before it runs.

My plan is to have the thread itself set its niceness to a small fixed value right after it names itself. The value goes in a constant, kLoopNice, set to 5. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies per thread, so only the network thread is affected. That needs sys/resource.h. I prefer this to throttling or yielding inside run(), because the scheduler already does the job.

If the call fails, for example under a restricted policy, I ignore the result, since the change is only an optimisation. Raising niceness never needs privilege. A test could read back getpriority for that thread id and check it equals kLoopNice.